Opening a project that carries custom masks adds those masks to the custom mask library on every open. The library fills with duplicate entries, even though a mask already there is still found by key. Opening the same project again should leave the library unchanged.

Also, a background mode stored outside Center, Tile or Stretch is quietly turned into Center on load. Saving then rewrites the file with a different value. Such a value should be kept exactly as stored, and no background picture should be drawn for it.

In `LoadProject`, each embedded mask passes through a `seen` list, so photos that share a mask add it only once per open. After that, `AppendCustomMask` runs unconditionally. Opening the project a second time therefore appends every carried mask again, and the existing test expects the library count to grow each time. Lookup still returns the first entry with the key, so nothing looks broken, but the file grows without limit. The fix is to ask `FindCustomMaskRaw(library, mask.key)` before appending and skip masks that are already present. Deduplicating the library elsewhere would do more work and still leave the load path appending.

In `ParseProject`, the header's `backgroundMode` is clamped to 0 whenever it is below 0 or above 2. Because of this, a save after load cannot reproduce the original bytes. I will drop the clamp and cast the stored integer into `BackgroundMode` unchanged. A comment will say that unknown modes draw no picture. The code that draws the background and any switch over the enum will need a look to confirm an out-of-range value falls through to drawing nothing. The textual dump's `ModeName` should report such values as "None" rather than "Center".

Tests should pin down both behaviours. For the masks: a project whose photos share a mask, opened three times into a library that lacked that mask, leaves the library count at two after every open, and the stored bytes stay correct. The old round-trip test's expectation of a growing count has to change. For the mode: -1, 3, 7 and INT32_MAX written into the header load as the same value and encode back to identical bytes.